The library's replaceable services are scattered across separate global hook registries. Examples are the run-time record reader and writer, the listing queries and the instruction macro source, each with its own accessor and reset. The dump code should reach them through one program-wide services object, so that tests and callers replace behaviour in a single place.

The dump routines get the input record for an answer and for the selective array name through runtime_hooks().read_record(u[5]). Each then sets the page line count back to zero. DUMPA keeps a reference h to runtime_hooks() for its keyboard and file prompts. The runtime_hooks() registry, with its own default_hooks() and a LibraryReset entry, is being folded into services().runtime, so every call site here has to follow it. Leaving a forwarding runtime_hooks() wrapper in place would keep two names for the same thing. I would rather change the three uses directly.

The behaviour must stay identical. read_record still returns nullopt at end of input, and answer() still turns that into an empty string. selective still returns early on nullopt. The page line reset keeps its place, straight after the read. Other callers such as NFCHEK, INQUIR, LREADI, the test helpers and the benchmark move over the same way. Where the defaults now live and how reset_library restores them needs a check. A test should script read_record through services().runtime and confirm the dump prompts still consume it.